When the design surface builds views for page components, it does not handle the data-bound kinds: data label, data memo, data table view, data bar chart, data menu structure, data menu item, data list box and data radio group. The view factory's default case returns nothing for them, so they never appear in the designer. Each should appear like its ordinary counterpart. A data memo and a data table should not be editable in place, because their content comes from the source. The entries of a data list box or radio group should be clickable so that a choice can be made.

Today TAppViewFactory::CreateView switches on WOType. It covers the ordinary components, plus wotDatabase and wotDataSource, which go to CreateDataIconView. Every other data kind falls into the default and returns nullptr, so no view is made for it. Most data components look like an existing plain component. So my plan is to reuse the views: TLabelView for wotDataLabel, TMemoView for wotDataMemo, TTableView for wotDataTableView, CreateBarChartView for the chart and CreateMenuView for wotDataMenuStructure. A data menu item gets the icon treatment, like a data source. That means casting to TWLabel, TWMemo and TWTable, and I assume the data classes derive from those; it still needs a check. CreateMenuView also has to accept wotDataMenuStructure and build a TMenuStructureView for it, or it would give nothing back.

The data list box and radio group need a real list. That comes from a new CreateDataListView in a new header, which I include here. They also need typing set to true, so that TDesignMouseFilter passes clicks to the entries. Because the factory helpers can now return null, I check view before calling Widget(), instead of dereferencing it.

The read-only rules also need a change. TMemoView's sync currently sets read-only only when IsFromTemplate is true. TTableView sets NoEditTriggers under the same condition. Both should also apply when the component is a data memo or data table, since the text shown belongs to the source and in-place edits would be lost or misleading. The shared step and delete recording also learns about components linked to one another. That belongs to other files.

Tests should check that each data kind now yields a non-null view of the expected class. Data memo and data table views should refuse edits. List box and radio group clicks should reach the entries. A helper returning null should make CreateView return nullptr, not crash.